When the user's program moves a file the client keeps from the server onto the file's name, the client leaves it unread and keeps it. That holds only while the moved file still counts as a new file. If the kept file was given to another user before the move, the client judges it by its owner instead. It then treats it as a foreign save and may refuse or remove it. A kept file moved there should be recognised whoever owns it, and it should never be taken or removed.

Today both TakeUserSave and RemoveReplacedTemporary call FileSys::LookAtSave. Each then upgrades the result to SavedNode::Protected only when the node is NewFile and its place is in kept. A kept file whose owner changed comes back as OtherOwner, which skips the upgrade. TakeUserSave then sends it down the non-save path. RemoveReplacedTemporary hands it to RefuseSave, which may remove it. The check is duplicated and the two copies agree on the same narrow condition, so the fix belongs in one shared place. I'll add a static Client::JudgeSave that looks at the save and returns Protected when the node is NewFile or OtherOwner and found->at is in kept. Both callers will use it. I won't widen the check further, to Same or Nothing for example. The point is a file that arrives at the name with its single name, not any node that happens to sit at a kept place.

In the existing table-driven test, each row will gain a field for how the program moves the file. It defaults to "mv". A new "a form" row chowns the tickets file to nobody before the move. The test should still see " was replaced" and the ticket text intact at the name. After renaming the file back, it must chown it to the test's own uid and gid, so ExpectHomeKept compares a home with normal ownership. Changing the owner to nobody probably needs privilege in the test environment, which still needs a look.